The test suite has cases that pin down nothing, such as a test that builds restart and reset subjects with no observers, calls notify, and then only asserts true. Clean these out so each test checks real behaviour and the suite reads clearly.

In TestCommandInterface, subjectWithoutObserversDoesNothing creates an AbstractRestartSubject and an AbstractResetStartTimeSubject, calls notify on each with nothing attached, and ends with QVERIFY(true). The only thing it could catch is a crash. It is a placeholder, not a check of behaviour. The neighbouring subjectsIgnoreNullAndUnknown test already drives notify through both subjects with real observers and compares counts, so the empty case adds nothing. I'm dropping the slot declaration and the function together so moc and the class stay consistent.

The same cleanup runs across the other test files. The stop-subject test loses its bare notify-without-observers case and an unrelated controller check. Its null-handling test gains a counting observer, so it asserts one stop instead of asserting nothing. The remaining subjectsIgnoreNullAndUnknown assertions (attached.restarts and resets equal 1, stranger.restarts equals 0) stay as they are and are enough. The suite still needs to build and pass.